The test in which one scrollbar steals room from the other axis currently runs inside the full container window: it adds the stack to the window root and pumps a window update. It should be a standalone test that drives the layout directly. It should also first show that a content-fitting stack shows neither bar, so a later pass of both bars is clearly caused by the resize.

Right now the test is a ContainerWindow fixture test. It heap-allocates a StackLayout, adds it to root_ and calls UpdateWindow(hwnd()) before resetting stack->passes and calling SetPos. The real thing under test is how SetPos and the scrollbar logic interact. Routing that through a window means layout passes driven by the window can run before the counter is reset, and the bars may already be visible before the step being measured. I want a plain TEST under a ContainerScroll name that owns the stack on the stack, with no root or window involved.

To make the starting state explicit, I first give the child a 50 by 50 fixed size and lay it out at 0,0,100,100. Then I assert that neither the vertical nor the horizontal scrollbar is visible. After that I widen the child to 300 by 90 and reset passes before the measured SetPos. The test should pin down that the horizontal bar's 16 pixels push the 90-pixel height past what fits, that both bars end up shown, and that they stay shown. The existing expectations after this point probably still apply without the window.